The command-line mode takes whatever follows --write or --verify as the target, even an option. "--write --yes --yes" writes an image to a file literally named --yes, and "--write --format x.img" misreads its arguments instead of writing to x.img. An option in the target's place should be a usage error that names it and points to ./NAME for a file of that name. Also, when standard output is closed at start, --help and --list-drives still exit 0 though nothing was shown. The exit-status help is too terse to say which outcome gives 1 and which gives 2.

Right now runOptions passes argv straight to getopt_long, where --write and --verify are required_argument. getopt takes the next word as the argument whatever it looks like, so in "--write --yes" the target is "--yes". Apart from whether a drive letter is known, the only check afterwards is for an empty target. targetOf then treats "--yes" as a path, and with a second --yes the job writes to it. The same happens with "--write=--yes". In "--write --format x.img", --format becomes the target and x.img is left over as an unexpected argument. The user meant x.img as the target, and the message hides that.

I want getopt to see a missing target in these cases, not a file name. So before scanning, I copy the arguments and look for --write or --verify, or a long prefix that getopt would resolve to one, when the next argument starts with '-' and is longer than one character. In that case I append "=" to the option, which gives it an empty argument and leaves the following option for getopt to parse as an option. The prefix matching must follow getopt's rules. An exact name wins. An ambiguous prefix is left alone so that getopt reports the ambiguity. Anything already carrying '=' is skipped. The scan stops at "--". A lone "-" is not treated as an option. I remember the first such option, cut at any '=', so the error can name it. The scanned array of char pointers replaces argv, so optionProblem sees the rewritten words. That is acceptable, but worth keeping in mind.

Once getopt finishes, if the action is write or verify, the target is empty, and exactly one argument remains, I take that argument as the target. That handles "--write --format x.img". If the target is still empty, the usage error names the displaced option: "('--yes' is an option; a file of that name is ./--yes)". An explicit "--write=" or an empty string keeps the plain message, because nothing was displaced. A target that still begins with '-' and is longer than one character, as in "--write=--yes", gets the same option wording. Rejecting it after the fact, rather than guessing in the pre-scan, covers the "=" form without extra parsing.

Closed standard output is a separate gap. The startup code opens /dev/null on any closed descriptor among 0 to 2, so fflush on stdout succeeds and finishOutput reports kExitWritten for output nobody saw. That startup code now records whether fd 1 was closed, and main passes this on through a small entry point before dispatching to the command line. finishOutput then fails with "cannot write to standard output: it is closed" and exit status 1.

The help text's exit-status section becomes a table. 0 means written and checked, the disk holds the image, or the information was shown. 1 means the job failed, the disk differs or cannot be read, or the information could not be written. 2 means a usage error, a target that cannot be written, or no --yes. 130 and 143 stay as the two signal exits. The copy of the arguments needs <vector>.

Tests should pin down the exact messages for "--write --yes", "--write --yes --yes", "--write --format" and "--write=--yes". They should also check that "--write" with an empty string keeps the plain message and that nothing gets written. The help output should contain "no --yes" and the "  1 " and "  2 " rows. A test that closes fd 1 before --list-drives would cover the new failure path, probably through the startup hook.